Update packages for an application are currently accepted with no way to require that they are signed. Maintainers want to name, per application in the INI file under an "UpdatePublicKey" entry, the Ed25519 key packages must be signed with. Leaving it empty should keep unsigned packages working.

Today AppConfig carries the version, splash, URL, server address, port and trusted origins, but nothing about package signing. The updater therefore has no configured key to hand to its signature step. I want a per-application value, read in load() from the application's group and trimmed. It also has to be copied in the copy constructor, because that constructor copies members field by field and would silently drop a new one. An accessor and a setter on AppConfig are enough for the main program. The comment should state that an empty value means packages are taken unsigned.

The updater runs as its own process against the installation's qt.conf. Going through AppConfig::load would tie it to the rest of the record: load() only reports success when the version, name and URL are valid and the server is usable. So I'll add a free function, readUpdatePublicKey(path, app). It opens the file with ConfigParser and returns an empty string when the app name is empty or the file cannot be opened. Otherwise it returns the trimmed "app/UpdatePublicKey" value.

Whether save() should write the key back still needs a look. Tests should cover several cases: a key with surrounding whitespace is loaded trimmed, copies keep it, and a missing file or empty app name gives an empty string. They should also check that the key from another application's section is not picked up.